When an STL or OBJ model is only partly readable, the loader should build what it could read and show a box naming the line where reading stopped, the same way drawings already do. That only half works today. An OBJ face cut short, or one naming a vertex the file has not given yet, is dropped without a box. For an ASCII STL cut short, the box can name a line one past the end of the file when the file ends with a line end. The line must match what an editor shows, and OBJ damage must be reported.

The loader test already loads a whole ASCII STL and two damaged copies: one cut inside a facet and one with no endsolid line. It checks that the damaged ones raise a single "Error" box saying the model "could not be read past line", but it never checks the number. That gap hides a real fault. When the STL reader reaches the end of the text it reports `t.line`, the scanner's current line. If the file ends with a line end, that is the empty line the final line end would begin, so the box names a line the user cannot find. The model loader is getting a helper that steps back one line in that case, so the expected line in its own noend.stl case drops from 16 to 15. OBJ currently drops a face with an out-of-range reference, logs "mdl_loadOBJ: dropped 1 faces", and keeps going, so the user is never told anything.

The model loader is moving OBJ onto the same stop-and-report path STL uses. A face with fewer than three references, or one naming a vertex not given before it, ends the read at its line and keeps the faces before it. I prefer this to dropping and counting. A face like that means the file was cut short or written wrong, and silently keeping later faces would pass off a damaged mesh as whole. Here I only need the loader-level test to pin the box text and number for both formats.

I am changing the case's `told` flag into the expected line number, with 0 meaning no box. The assertion then checks for "could not be read past line N (". The trailing parenthesis stops a match on line 8 from also accepting line 80. For the STL cases I compute the expected number with a small lambda that counts newlines and adds one when the text does not end in one, because that is how an editor numbers the last line. Each STL cut may or may not end on a line end, so hard-coding the number would be fragile. The lambda uses `std::count`, so the file probably needs `<algorithm>` included; I will check.

For OBJ I build a seven-line tetrahedron of four vertices and three faces. Adding a good "f 2 3 4" gives a clean load with no box. Adding "f 2" makes a face with too few references at line 8. Adding "f 2 3 5" followed by "v 1 1 1" names vertex 5 before the file gives it, also at line 8. That last case shows the rule is about order in the file, not about the final vertex count. Every case must still load into slot 0.